The test fixtures for the meeting console carry options nobody uses. These include a start-up path that waits for a missing controller, a column reader that takes an override database file, and assorted unused helpers and includes across the test suite. The fixtures should be trimmed to what the tests actually exercise, so they stay readable and honest about what they cover.

Today connectHall takes a `controller` flag. When it is false, it calls bank.refuse on "/dev/ttyS0" and waits until link->searchFailed reaches 1. Otherwise it waits for the sent words to end with Commands::kControlEnd. Likewise column accepts an optional file and falls back to Schema::meetingDatabasePath(meeting.MeeName). Probably every caller in this fixture uses the defaults, so both branches are dead weight. I'll drop the parameter and keep only the controller path: start, advance up to 20000 ms until kControlEnd is the last sent word, clear the sent words, then make the session. column will always read the meeting's own database.

The same pruning applies elsewhere. In the end-to-end test I'll drop the CONSOLE_FRAME_LOG copy, the unused includes and the `terminal`, `received` and `signs` helpers, calling simulator.terminal() and simulator.received() directly instead. In the hub fixture I'll drop the screen settings update, the `limit` and `installationType` parameters and its own column. Some vote-result cases go too. Before removing the parameters I still need to grep for any caller passing false or a file, because those would stop compiling. The remaining tests should pass unchanged.